The test helper that reports a control's accessible name gives the wrong answer for drop-down lists on Linux. There it returns the currently shown item, not the label a screen reader announces. Tests checking how controls are named, such as the drive list, need the label's name.

Right now accessibleNameOf asks the widget's accessible interface for its Name text and returns it. For most controls that matches what a screen reader says. A QComboBox on Linux, though, reports its current item as its Name. For the drive list that would be a drive path, not the "&Drive:" label that is given it as a buddy. A test that pins down how the drive combo is announced would check against the wrong thing.

I could set an accessible name on the combo itself. But the form labels it through a buddy, and that label is what a screen reader follows. So for a combo I will read the interface's Label relations and return the first related interface's Name, or an empty string when no label points at it. Other widgets keep the plain Name query. A null control or a missing interface still gives an empty result. The test should check that the drive combo reports its label's name, and that an unlabelled combo reports nothing rather than its current item.